Putting a clickable support address in a dialog takes too much wiring. A window that shows one must keep a separate helper, attach it to its label after creation, forward its window messages to it, and still handle its own Close button. If the forwarding is missed, the address loses its link colour and hand cursor and does nothing when clicked. The About box does all of this by hand. Any modal window with a support address and a Close button should get the link look, the mail-on-click and Close for free.

Right now `MailLink` is a standalone helper. `Attach` stores the owner, label and subject, makes its own Tahoma font, sets it on the label and widens the label until the whole address fits. `Url` builds "mailto:" plus the label text plus the subject, and `Open` passes that URL to the shell. `OnMessage` colours the label blue and sets the hand cursor, and it also handles the command message. All of this depends on the owner calling `OnMessage` first. `AboutWindow` does that through its own `OnMessage` override, and it also has an `OnCommand` that only ends the dialog on `cmdClose`.

`ModalWindow` already has hooks for `OnCreate`, `OnCommand` and `OnMessage`. It also has `SetFont` and a `controls_` table indexed by id. So I will make the link a `ModalWindow` subclass that takes the link id, the close id and the subject. This is simpler than keeping the helper and adding a forwarding shim to the base. The helper no longer needs its own `Font` member or the Gdi include. Because the font now comes from `SetFont`, the width fitting has to read it back from the label with WM_GETFONT. A label click (STN_CLICKED) opens the mail URL through the `shellExecute` pointer, and BN_CLICKED on the close id calls `End`. I keep `OnMessage` private, since derived windows should not need to touch it. `OnCreate` and `OnCommand` stay protected, and a subclass must call them first from its own overrides.

`AboutWindow` then builds its base with `Label4`, `cmdClose` and `kMailSubject`, calls the base `OnCreate` first, and drops its own `OnCommand`, `OnMessage` and `mail_` member. Edge cases: the width fitting reads the label text during create, so the address must already be in the definition at that point, and the label only ever grows. Tests should check the `MailUrl` text, that a label click reaches the shell hook (captured with `SetShellExecute`), that Close ends the dialog, and that a long address widens the label.